When a chart has only a few bars across a wide plot, each bar fills 80% of its slot and turns into a wall. This happens both on screen and in the saved SVG. Bars should stay bar-shaped at any width, and the screen and the file should agree.

Today the bar width is computed separately in two places. The SVG writer uses std::max(slot * 0.8, 0.5). The on-screen BarsItem uses std::max(slot * 0.8, 1.0) when slot >= 2. Neither has an upper bound, so three bars across a thousand-pixel plot come out hundreds of pixels wide. I want one rule in ChartBars, next to the colours that are already shared by screen and file. The rule is 80% of the slot, capped at 48 pixels, with a floor that each caller passes in, because the file and the screen use different floors (0.5 and 1.0). A helper that only caps would still leave the 0.8 share duplicated, so the share moves into ChartBars as well. The callers keep centring the bar with (slot - width) / 2, so a capped bar stays in the middle of its slot.

The ordering matters in one edge case. If the slot is narrower than the floor, the floor wins, because the floor test comes before the cap. The cap itself never conflicts with the floors, since 48 is far above both of them. The BarsItem comment needs to mention the 48-pixel limit. Tests should check that a wide slot gives 48, a middling slot gives slot * 0.8, a tiny slot gives the floor, and the SVG for a few bars shows a width of 48.